The read and write commands each spell out, at their own call site, how a failed driver transaction becomes an error message and an exit code. That includes judging the captured driver log, choosing the exit code, and wording it as "refused" for usage outcomes or "failed" otherwise. The two copies can drift apart, and the current helper only half covers the job. Failure reporting should live in one place, so that every command reports a failed transaction the same way and the behaviour users see stays as it is.

Right now `Judge(rc)` just wraps `ReportTransaction(CapturedLog(), rc)`. `RunRead` and `RunWrite` then each take that `TxnReport`, turn `report.outcome` into a code with `ExitCodeFor`, and call `Fail` with the message. The message is the action text, then " refused: " when the code is `kExitUsage` and " failed: " otherwise, then `FailureText(rc, report)`. The two messages are identical apart from the verb, "reading " or "writing " followed by the gate address. The comment on `Judge` also says it "runs one transaction", which it does not do.

I will replace `Judge` with `FailTransaction(doing, rc)`, which does the whole job and returns the exit code. The write path then becomes a single line, `return FailTransaction("writing " + gas, rc)`. The read loop still needs the code, not just the message, because it keeps the largest code in `exitCode` and stops on `kExitPort`. So the helper returns what `Fail` returns, and I am assuming that is the code passed to it, since the write path already returns it directly. I will check that in `Fail` before relying on it. I considered having the helper return only the text, but then every caller would have to repeat the exit-code step. The word "refused" depends on that code too, so keeping both in one place is the point.

Callers still need to call `ClearCapturedLog()` before the transaction, because the helper reads whatever has been captured since. Behaviour should not change at all. A test should pin both message forms, one usage outcome giving "... refused: ..." with `kExitUsage` and one failure giving "... failed: ...". It should also check that a read over several gates still returns the worst code and stops after a port error.